When a batch compress fails verification, the console error says only something like "document mode differs: no-quirks / quirks" and never names the file. In a multi-file run the user cannot tell which page failed, so the message needs to say which file it is about.

ConsoleBatchCallbacks::EntryFinished writes an explained failure to err_ as "trimora-cli <command>: <detail>". For most statuses the detail already carries the path, such as a cannot-create message. A verify difference is different: its detail describes a spot inside the document, for example a document-mode or element difference, and has no path of its own. So with several jobs running, the stderr line cannot be tied to any file. I could put the path into every detail string where they are made. That would change many producers, and the details that already name their file would show it twice. Instead I add entry.Path() and ": " only when entry.Status is TEntryStatus::VerifyFailed, keeping the prefix and the other statuses as they are.

Quiet mode still works. explained stays true for failures that have a detail, so the path prints even when the stdout status line is suppressed. A CLI test should run compress with the classic rules on a page whose doctype they take. It should check exit status 1, stderr containing "<page path>: document mode differs: no-quirks / quirks", and the page left unchanged. A --no-verify run should then still rewrite the page. The single-file test messages are probably built elsewhere, and I still need to look at whether they change with this.